The AVX2 "under" blend, which composites source words beneath pixel words in 16-bit lanes, is written out twice. One copy is in the batched eight-lane compositor's blendWords. The other is in the blendTwo lambda inside underRunAvx2. The two have to stay bit-identical, because the eight-lane path is meant to blend exactly as underRunAvx2 does, but nothing enforces that today. A fix to the saturation or rounding in one copy could silently miss the other. I want one shared definition of this blend that both paths use, with its arithmetic documented, and with no change to any pixel output.

At present blendWords and underRunAvx2's blendTwo each repeat the same sequence. Each broadcasts the destination alpha word across its pixel with shufflelo/shufflehi, takes 255 minus that alpha, and forms d*255 + src*(255 − alpha) with unsigned saturating adds. It then divides by 255 through x + (x >> 8) + 1, shifted right by 8, also with saturating adds. The only differences are the names. The class calls its constant k255, while underRunAvx2 calls the same all-255 vector full (set from kOpaque). The duplication exists only because the lambda and the member function were each written inline.

I'll lift the sequence into one free AVX2 inline function in the header. It sits next to the underEightAvx2 declaration, inside the x86 guard, and is marked target("avx2") and always_inline, so inlining into both callers is preserved and no call overhead appears in the inner loops. It takes the 255 and one vectors as parameters instead of rebuilding them, because both callers already hoist those constants, and the class exists precisely to set them up once. blendWords becomes a one-line forward, and blendTwo in underRunAvx2 calls the helper with full and one.

The alternative would be to make underRunAvx2 reuse the class's member. But that would tie a plain run function to an object it doesn't otherwise need. A free function is the smaller dependency. The comment moves to the helper and should explain the saturation. Where the true sum would exceed 65279, the capped result still rounds to 255 exactly, matching underRunPortable. That is why adds_epu16 is used rather than plain add in both the sum and the rounding. Unlike the separate scale helper, which uses plain adds, this blend relies on saturating adds, and I must keep that.

Since the arithmetic is unchanged, a test should pin equivalence. It should run underRunAvx2 and the eight-lane path against the portable under blend on random pixels and sources. It should also cover extremes, such as opaque and zero destination alpha and opaque and zero sources, plus sums near the saturation point, and it should expect byte-exact output.